Each benchmark program keeps its own copy of the same two pieces of boilerplate. One is a console reporter that records the best items-per-second of each case's repetitions. The other is the main-function code that forces random interleaving of repetitions. In this packet benchmark the copies have already drifted from the others. They name results by function name alone, and they ignore whether a run reported an error. I want this benchmark to use the shared best-rate reporter and the shared interleaved runner. It should still keep its worst allocations-per-packet figure and print the same table and goal lines.

Today `RatioReporter` derives straight from `benchmark::ConsoleReporter`. Its `ReportRuns` walks every iteration run that has an `items_per_second` counter and keys it by `run_name.function_name`. It keeps the maximum rate in `m_rates` and the maximum `allocs_per_packet` in `m_allocations`. A private `rate_of` reads the rates back for `Finalize`. Separately, `main` copies `argv`, inserts `--benchmark_enable_random_interleaving=true` right after the program name, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The filter benchmark has nearly the same code, and the receive benchmark has another variant. So a fix made in one copy does not reach the others.

`BestRateReporter` already holds the best-rate logic and `rate_of`. It is gaining a `keep_counters(name, run)` hook so that each benchmark can gather extra counters. I'll rebase `RatioReporter` on it and drop my `ReportRuns`, `rate_of` and `m_rates`. I'll override `keep_counters`, as a protected method, to take the maximum of `allocs_per_packet` per name. `Finalize` stays as it is: it still calls `ConsoleReporter::Finalize()` and uses `rate_of` and `m_allocations`. In `main`, the argument surgery becomes a single call to `vorlan_bench::run_interleaved(argc, argv, reporter)`. I'd rather not keep my own reporter and only share the runner, because that leaves the drift in place.

Some behaviour moves with this. The shared reporter skips runs with `error_occurred`, and mine did not, so a failed repetition no longer feeds a rate. It also keys by a full name, which probably includes the arguments. The names `Finalize` looks up must then match whatever these benchmarks register. If any are registered with arguments, the lookups would come back as 0, so the registration loop needs a look. The runner probably inserts the interleaving flag only when the user hasn't given one. The receive benchmark's version did that. Passing the flag set to false should still run the cases in turn, but I should confirm it in the helper.

To test, I'll run the binary and check three things. Every row of the table has non-zero library, memcpy and ceiling rates. The allocation column matches the `allocs_per_packet` counters the console prints. The goal lines are unchanged. I'll also run it once with the flag set to false to see that ordering is sequential.